Starting the program is harder to follow and test than it should be. Qt's preparation is done inside the application's construction, and the temporary-folder workaround for users without a runtime folder is tracked in hidden file-level state. Whether the browser may be created is also a process-wide global that the main window reads. I want these steps to be explicit and separately testable. TMPDIR must be hidden only while the application starts, then put back exactly as it was, including staying unset if it was unset. The browser refusal should reach the main window directly instead of through global state.

Today prepareWebEngine(int& argc) does two jobs. It sets the Qt attributes and environment, and it returns argc unchanged, probably so it can run inside the QApplication constructor call. When the user has no own runtime folder, it also saves TMPDIR in the file-scope savedTemporaryFolder and points TMPDIR at noTemporaryFolder, guarded so this happens only once. The value is saved with qgetenv, so an unset TMPDIR and an empty one look the same. I still need to check whoever restores it, but it probably cannot unset the variable again. The browser refusal is a static QString behind refuseBrowser() and browserRefusal(), and Form1's constructor reaches into TavrixApplication to read it.

I'll split this apart. prepareWebEngine() takes no arguments and returns whether there is no runtime folder. It always returns false on Windows, where that block is skipped. hideTemporaryFolder() records TMPDIR using qEnvironmentVariableIsSet, so nullopt means it was unset. It then points TMPDIR at the uncreatable path and hands the old value back. restoreTemporaryFolder() either puts that value back or calls qunsetenv. A static start(argc, argv) puts these together: it prepares, hides TMPDIR only when there is no runtime folder, constructs the application, restores TMPDIR, and returns a unique_ptr. The saved value now lives in start's local scope, so the global goes away. I prefer this to keeping the argc pass-through trick, because construction can't be ordered with a restore step that way. prepareWebEngine() also gains the page accessibility setup from the accessibility header, so that it too happens before any QApplication exists.

The refusal moves out of this class completely. Form1 gets a constructor that takes the DesktopServices, a TextForm and an optional browserRefusal QString, and it stores that string in browserRefusal_ for behaviour_. Form1's source then no longer includes the application header. Every caller of refuseBrowser(), browserRefusal(), the old prepareWebEngine(argc), and Form1's three-argument constructor still needs a look and an update. That probably includes main and the tests that build a plain QApplication. The header comment must now say the preparation happens before the application exists, not in its constructor. The header also needs QByteArray, memory and optional.

Tests should cover these cases:
- TMPDIR set to a value comes back unchanged after hide and restore.
- An unset TMPDIR is unset again afterwards, not left empty.
- While TMPDIR is hidden, it points at the uncreatable path.
- prepareWebEngine() reports no runtime folder exactly when neither XDG_RUNTIME_DIR nor /run/user/<euid> is the user's own.
- A Form1 given a non-empty refusal shows it in WB's place.